The engine has no real support for smalldatetime. Values of that type are not treated as dates in expression typing or arithmetic, and they cannot be converted to from strings or from datetime. Only the datetime behaviour is implemented. Scripts that declare, convert or compute with smalldatetime therefore get wrong types, wrong values or the wrong errors. The goal is for smalldatetime to behave as SQL Server's does. Conversion should round to the nearest minute. A string that does not parse should give the character-string syntax error. Out-of-range results should give the overflow errors SQL Server raises for char sources and for datetime sources. Date arithmetic should keep the smalldatetime type where SQL Server keeps it.

Right now this file treats dates as if datetime were the only date type. IsNumberType excludes SqlType::DateTime by name, so a smalldatetime would probably be counted as a number. ArithmeticExpr's result type returns DateTime whenever either side is DateTime, and its evaluation branch runs only when the result type is DateTime. ConvertValue has a DateTime case that builds days and ticks, but nothing handles a smalldatetime target. The failure helper for string conversions only knows message 241 for datetime. Support for the type is arriving elsewhere too, with a wire encoding and JSON cell loading, so this file is where the engine's semantics for it are still missing.

Most of these checks ask whether a type is a date, so I want one helper, IsDateType, covering DateTime and SmallDateTime. I'll use it in IsNumberType and in the arithmetic code. That is better than adding a second comparison at each site, where the next site to be touched would be easy to miss.

For arithmetic, the result type has to pick between the two date types. I keep smalldatetime when the left operand is smalldatetime, or when the left is not a date and the right is smalldatetime. Otherwise the result is datetime, so datetime on the left wins when both sides are dates. Evaluation stays in days and ticks, as it does today. When the result type is smalldatetime, I pass the datetime result through ConvertValue from DateTime to the target type. That way the rounding and overflow checks live in one place and are not repeated here.

The new SmallDateTime case in ConvertValue works through a datetime. A string is parsed directly with ParseDateTime. If parsing fails, ConversionError runs, which for this target raises message 295, "Syntax error converting character string to smalldatetime data type.", with state 3. Any other source goes through the existing DateTime conversion by calling ConvertValue recursively with a copy of the target type relabelled DateTime. ToSmallDateTime then does the rounding and range check, and it is presumably shared with the JSON loader. If it returns nothing, a character source fails with 296 ("The conversion of char data type to smalldatetime data type resulted in an out-of-range smalldatetime value.", state 3), and every other source fails with 298, the datetime-to-smalldatetime overflow message, state 1. I'm assuming ToSmallDateTime returns a value already rounded to whole minutes. That matters because the wire encoder divides ticks by 60 * 300 and rejects days outside 0 to 0xFFFF, so anything out of range that slips through would only fail at encoding time. I should check that assumption.

Edge cases to watch. A time that rounds up past 23:59:30 should roll into the next day. A date before 1900 should give 296 or 298 depending on the source, and not end up with negative days. Adding a float or int to a smalldatetime should land on a minute boundary. For a string in the arithmetic path, the non-date operand is handled by code I'm leaving alone, so that needs a look. Other places that still test only for SqlType::DateTime, such as comparison, ValueText formatting and CONVERT styles, probably need the same treatment. I'll search for them rather than assume.

Tests should pin down several things. Converting '2000-01-01 12:34:29' gives 12:34 and '…12:34:30' gives 12:35. A bad string raises 295 with state 3. An out-of-range string raises 296, and an out-of-range datetime raises 298. A smalldatetime plus 1 stays smalldatetime, and datetime plus smalldatetime is datetime. Finally, a smalldatetime column reports the 4-byte wire type.